The engine's peak meters and LFO flag are atomics that the engine keeps raising across blocks. The editor resets them, and the runner drains them. Metering state is split between the engine and the runner, which is hard to follow and test. I want the engine to report only the current block's peaks and LFO sign. Any accumulation across blocks should happen on the runner's meters.

Today referenceProcess calls a local raise() that loads each engine cell and stores the new peak only if it is larger. It also stores lfoPositive through an atomic. EngineRunner::transferMeters then takes each cell with a relaxed load-and-zero and raises its own shared meters. So the engine holds accumulating state that only the audio thread actually touches. Atomics on it are pointless, and they force clear() to re-store them after the memset. I'll make the engine write plain per-block values into a float array, blockPeak, in the order in-L, in-R, out-L, out-R, and write lfoPositive as a plain byte. The raise() helper and takePeak go away, and the runner's raise into meters stays the one place where peaks accumulate.

One consequence is that blockPeak is overwritten every block. That means transferMeters must run after each e.process(). I'm moving the call into render() right after process(), instead of running it once at the end of EngineRunner::process. That way every rendered block gets transferred. I still need to check that renderAroundMissingChannels routes its blocks through render so none is missed.

The header comment about threads needs rewriting, and so does the comment in clear(), because no atomics remain. The meter test should now check that a quieter block replaces the louder block's peaks rather than keeping them.